The measurement tool that times and sizes receptions from the virtual calculator still finds its USB calculator through a process-wide environment variable. It points XDG_RUNTIME_DIR at a scratch folder and relies on the link picking the simulator up there. For the serial calculator it sets the port path on the link after construction. The same goes for the tests and the --sim backup path that share this pattern. The wanted outcome is that each run names the virtual calculator's device directly, the way a real calculator's device would be named. Tests and tools should then stop depending on global environment state.

Right now `usbFigure` and the "memory" branch of `main` create a scratch folder, call setenv on XDG_RUNTIME_DIR, and construct a `sim::UsbSimulator` from `withMemories()`. They then build `link::TFX9860sio sio(channels::ckUsb)` with no device. The link presumably searches the runtime folder for a socket and happens to find ours. `serialFigure` constructs the link and only afterwards assigns `sio.ComPort = calculator.portPath()`. `peakRiseKiB` forks a child that opens its own USB link, and that child also relies on the inherited environment to find the calculator.

This breaks in several ways. Environment variables are global. The tests had to wrap them in `ScopedEnv`, and the --sim backup kept a `PrivateRuntimeFolder` class that saved the old value and put it back. Any other program searching that variable could also stumble on our socket. I want the link constructor to take the device path alongside the channel kind. I also want the simulator options to say where the USB socket goes, through a `usbFolder` field, and `UsbSimulator` to report `devicePath()`. I could keep the environment approach and just scope it more carefully. That still leaves implicit discovery and the risk to a forked child, so naming the device explicitly is the cleaner fix.

In this file `withMemories` gains an optional `usbFolder` argument that defaults to empty. The serial callers stay unchanged apart from passing `portPath()` into the constructor. Both USB call sites pass the scratch folder and hand `calculator.devicePath()` to the link. `peakRiseKiB` now takes the device string as a parameter, so the forked child opens the exact socket the parent serves. That parameter has to be captured before the fork, which it is, because the caller passes it in. An empty `usbFolder` for the serial case must still work. The simulator probably falls back to some default location, and I should check that.

Elsewhere, the reception, damaged-answer and backup tests drop `ScopedEnv` and set `o.usbFolder` from their `TempDir`. Their option builders become const members so they can reach `dir`. The --sim code renames its helper to `PrivateFolder`, exposes `path()`, and stores one `device` string for either cable. The tests should show that a link given only `devicePath()` reaches the simulator with XDG_RUNTIME_DIR left untouched. Flash and RAM images must still come out exact under flipped bytes.